The folder list code needs the unique part of a Maildir file name, the part before the ":2,FLAGS" info, in more than one place, such as when scanning a folder or matching arrivals. Today the only way to get it is to parse the whole name with its flags. There should be one shared way to get just that part, so every caller splits names the same way.

Right now ParseMaildirName does the split inline. It calls rfind for kInfoMark and takes the whole name as the unique part when the mark is missing. Otherwise it takes the prefix and sets a flag for each character after the mark. I am moving the split into a small function, UniquePartOf, declared in the header. It returns fileName.substr(0, rfind(kInfoMark)). When rfind gives npos, the substr yields the whole name, so no separate branch is needed. ParseMaildirName then builds on it. If the unique part is as long as the name, there is no info and it returns early. Otherwise the flags start right after the unique part plus the mark's length. Returning a string_view avoids an allocation. It is fine because callers keep the file name alive. It also fits how arrivals are kept, since NoteArrival now takes a string_view.

The behaviour of ParseMaildirName must not change. Tests should cover four names. A name with no mark keeps the whole name and has hasInfo false. A name ending in the mark with no flags has hasInfo true and no flags. A name holding the mark twice splits at the last one. Flags after the mark are set as before. UniquePartOf should give the same unique string that ParseMaildirName does for each of these names.